When the app is started with --open, the URL is currently handed to the app delegate's open-URL handler as though another program had sent it. That treats a link the user typed at launch like an external request. It is also routed before the app's modules are set up. The link should open as the user's own navigation, after the first screen is shown.

Right now main builds the AppDelegate, attaches the lifecycle, calls applicationDidFinishLaunching, and then, if options->openUrl is set, calls delegate.applicationHandleOpenURL with a QUrl. That path is meant for URLs from other programs. The user's own --open probably shouldn't go through whatever handling that path applies. It also runs straight after launch, before the first screen exists. Nothing in main explicitly installs the core and shell modules, so routes may not be registered when AppMap needs them. I'll call installCore() and installShell() before the delegate is built. Then I'll hand the string to AppMap::map()->openAfterFirstScreen so navigation waits for the first screen. I'll add a comment noting that --open comes from the person starting the app.

I still need to check that openAfterFirstScreen exists in AppMap and takes a string. I also need to check that the two install functions aren't already called somewhere else, such as inside the delegate, which would register things twice. The exitAfterFirstScreen option may finish before a deferred open runs; that needs a look. A test should launch with --open and check that the target screen appears after the first screen. It should also check that an invalid URL does not crash.